Several end-to-end test suites each hand-write the same D-Bus call that sends a running traffic total for one of the e2e scenario's processes. Each suite also keeps its own idea of which pid belongs to "mail" and which to "web". Sending a scenario total and naming its process should live in one place, so the suites cannot drift apart when the scenario fixture changes.

Right now FaultRig keeps a file-local processNameOf that maps pid 4100 to "mail" and anything else to "web". Its sendTotal builds the SendSample call on control() itself, with "eth0" and "total_kb". unsavedGrowth uses the same mapping to look up "<name>.desktop" in the saved growth. The end-to-end test and the budgets test each have their own private helper that makes the same call, passing the name and type by hand. The budgets helper only ever sends a receive total under "mail", with send fixed at 0. The cause is simply that the shared rig has no way to send a scenario total.

I'll give ServiceRig a sendTotal(pid, recv, send) and a static processName(pid), documented against the scenario fixture. FaultRig's sendTotal then calls the base version and still records m_sent, and unsavedGrowth uses processName. The two test suites drop their private helpers. The budgets calls become sendTotal(kMailPid, x, 0), which keeps the zero send value. The end-to-end test's callers all used "total_kb", so losing the type parameter costs nothing. Expected values should stay the same. A passing run of the existing budget, flow and fault tests is what pins this down, because no behaviour changes.